Live playback feels sluggish: a typed command or key takes close to a tenth of a second to be heard. The engine keeps a deep buffer so it survives being delayed on a busy machine. I want commands heard within about 40 ms at common device block sizes, without more dropouts.

Today the engine keeps at least kLeastAhead = 2048 frames ready ahead of the device. That depth exists because the engine thread runs at ordinary priority and must tolerate being late by a few tens of milliseconds. The buffer is the latency. To shrink it to 768 frames I first have to make lateness rarer, so the engine thread should ask to run ahead of ordinary threads. I'll add a platform helper next to the other OS wrappers and call it at the start of Engine::run, before play.

On POSIX I request SCHED_FIFO at the minimum priority plus nine. That puts it above ordinary threads but low among real-time ones, so the sound server and the device callback are never made to wait for it. On Windows, THREAD_PRIORITY_HIGHEST is the plain equivalent. The call can be refused, for example without rtkit or the needed limits. I ignore the result and the thread simply runs as before, which the header comment states. A test can hardly check scheduling, but it should check that calling the helper never fails or throws, and that the engine still plays when the request is denied.